Installing the interface language does more bookkeeping than anyone needs. Besides installing the translators and the default locale, it reports which catalogues it found and remembers the last language installed, and that extra state and reporting probably serves no caller. I want installing a language to simply install it, with no return value to handle and no stored record to keep in sync. The translations, locale and library texts must behave exactly as they do now.

Today InstallUiLanguage removes any earlier translators. For English it loads quvan_en from ":/i18n". For Japanese it loads qtbase_ja from the Qt translations path, since the tool's own texts are already Japanese. It then sets the default locale to en_US or ja_JP, points user_text at QCoreApplication::translate, and stores the language in a file-scope variable. It returns a LanguageCatalogues struct in which the tool flag is always true for Japanese and the toolkit flag is always true for English, so only one flag per language carries any information. InstalledUiLanguage reads back the stored variable. I plan to make the function return void, drop the variable, the struct and the query, and set the locale inside each branch instead of through the shared `english` flag. Each language ends up with the same locale as before.

I could keep the struct and let callers ignore it, but a result nobody checks invites drift, and a global copy of the language can disagree with the real translator state. Any caller that still reads the return value or calls InstalledUiLanguage has to change, so I need to search the project for those uses. A missing catalogue stays silent, just as it is when the result goes unchecked. The header's comment still describes the behaviour and only loses the two declarations. A test should pin down that English installs en_US and Japanese installs ja_JP, that installing again replaces the earlier translators, and that user_text still translates.